In the shortcut list, opening a folder that holds one very long shortcut name makes the Name column as wide as that name, so every other column is pushed out of sight. The Name column should stay narrower than the list and cut such a name with an ellipsis, so the other columns stay visible.

When ReadFolder opens a new folder and autoSizeFirstColumn_ is set, it sizes column 0 to the larger of sizeHintForColumn(0) and the header caption width plus 16 plus kStateImageSize, then adds 8. The content hint has no upper bound, so a name of a couple of hundred characters makes the column wider than the view. I plan to cap the content part at two thirds of width() before taking the maximum with the caption width. I keep the caption floor so the header text and state image still fit. I prefer this to removing auto-sizing, because short names still get an exact fit. The existing rule that a second read of the same folder keeps the width the user set is untouched, because nameSizedFor_ still guards it.

The test should add a name of 200 'N' characters to the other folder. It then reads the first folder and the other folder again, so the column is sized fresh. It checks that columnWidth(0) is less than list.width() and is still at least as wide as the earlier long name. One edge case needs a look: in a very narrow list the caption floor can still win over the cap.